At startup the data directory is repaired only when the tips file is empty. If another program overwrites Tips5.tps with something that is not a keyed file, the next start leaves it broken. Such a tips file should be rebuilt and reported as installed. A sound tips file should stay untouched. Other .tps files, such as config5.tps, must never be replaced, because they hold the user's own data.

As far as I can tell, `app::prepareDataDirectory()` treats an empty file as what an interrupted earlier start left behind. It rebuilds that file and lists it in `installed`, and it keeps any file that has content. That works for an empty Tips5.tps. It fails for one whose bytes were replaced with text, because the size check says it is fine. The tips are built from our own data, so replacing them loses nothing. The rule for that one file can therefore be "rebuild unless it is a keyed file". I plan to use a cheap header probe, `looksLikeKeyedFile`, rather than a full `KeyedFile::open()`. A full open can fail for reasons that are not "something else is here", such as a lock or a full disk, and rebuilding on those would be wrong. The probe returns false for a missing file, an empty file, a directory, the wrong magic text, and a file cut off before its sixteenth byte.

I must not widen this to every .tps file. config5.tps holds the user's data, so a bad one should be left for its own opener to report, not silently rebuilt. The test should pin down four things. Non-keyed content in config5.tps survives. An overwritten Tips5.tps comes back as exactly {"Tips5.tps"} with more than 10 records. A second run installs nothing. `tips` is closed before each later step so that nothing holds the file open.